The JSON string code has two escapers, the quoting one and the plain one. Each carries its own copy of the same per-byte escaping rules: the short forms for quote, backslash, newline, carriage return and tab, and \u00XX with lowercase hex for everything else. Any fix or tweak to how a byte is written has to be made twice, and the two can drift so that the same string escapes differently depending on the path. I want both to share one definition of how a byte is written. The output of both must stay exactly as it is now.

Today JsonQuote has a fast path for plain strings. Otherwise it walks the input, copies runs of ordinary bytes, and at each byte flagged in kQuote.special it runs a switch. That switch covers quote, backslash, \n, \r and \t. It has a 0xE2 case that looks two bytes ahead for E2 80 A8 or E2 80 A9, writes \u2028 or \u2029, and otherwise copies the 0xE2 byte raw. Its default writes \u00 plus two hex digits, which covers '<', '>', '&' and the control bytes. JsonEscapePlain stops at bytes below 0x20, at '"' and at '\\', and runs a switch that matches JsonQuote's apart from the 0xE2 case. Each function also declares its own kHex table.

The fix is a small helper in the anonymous namespace that takes one byte and appends its escaped form. It holds the five short forms and the \u00XX default, with kHex inside it. Both escapers call it after flushing the pending run and moving run past the byte.

The 0xE2 handling should stay in JsonQuote and not go into the helper. It needs lookahead into the string, and it has to move both i and run forward by two when it matches. A helper that sees only one byte can do neither. Passing the string and index into the helper would make it awkward for JsonEscapePlain, which never treats 0xE2 as special anyway, because bytes from 0x20 up other than the quote and backslash are skipped there. So JsonQuote checks for 0xE2 first. It either writes the line or paragraph separator escape or copies the lone byte, then continues the loop. Every other special byte goes to the helper.

The edge cases I need to keep are these. A 0xE2 too close to the end of the string, or followed by anything other than 80 A8 or 80 A9, must still come out raw. In that branch run is already i + 1, so the raw byte is not copied twice. In the match branch run is reset to i + 1 after i advances by two. '<', '>' and '&' in JsonQuote must still become \u003c, \u003e and \u0026 through the helper's default. The hex digits stay lowercase. The plain-string fast path in JsonQuote is not touched. The helper has no check of its own for which bytes need escaping; each caller still decides that, through kQuote.special or the byte test in JsonEscapePlain.

A test should pin the shared behaviour for every byte value. Both escapers should give \", \\, \n, \r and \t for those five bytes. They should give \u00XX for the other control bytes, for example \u0001 and \u001f. JsonQuote should also give \u003c, \u003e and \u0026. Further cases: U+2028 and U+2029 in the middle and at the end of a string become \u2028 and \u2029. A lone trailing 0xE2, and an E2 80 sequence with some other third byte, pass through unchanged. Strings that mix ordinary runs with escapes should come out exactly as they did before, so the run bookkeeping is checked around each branch.